The length-fitting tests put gtest assertions directly under unbraced `if` statements, both in the `CheckRun` helper and in the step test. Assertion macros expand to more than one statement, so this form can draw dangling-else or brace-style complaints and reads poorly. I want these checks written so they build cleanly and check exactly what they check today.

In `CheckRun` there are three guarded assertions. The first is `ASSERT_TRUE` on `within || steps > 1000 || (4/4 and steps >= 6)`, run only when `fitted` is set, with a message naming where, `MeasuredTuneLength` and steps. The other two are per-metre chord-length checks: 288 or 576 ticks in 3/4, and 672 for the closing chord or 336 otherwise in 7/8. gtest's `ASSERT_*` macros expand to an if/else construct. Nesting them under a bare `if` probably triggers dangling-else or brace-style warnings, and it is easy to misread.

For the fitting check I fold the guard into the condition as `!fitted || ...`. That keeps one assertion with the same message, and it passes trivially when nothing was fitted, which is the same outcome as skipping it. The metre checks each depend on a different condition and have their own messages, so folding them would be clumsy. For those I add braces. The `TimelineTicks()` comparisons in the step test get braces for the same reason. Behaviour must not change: no limit or message text moves. The tests should still pass as before, and should now build without warnings from these lines under strict flags.